The grid and print highlight tests also check how hit positions and marked spans are parsed, such as "#"-separated word lists and Korean spans. They should check only their own drawing and measuring, leaving span logic to the tests that own it.

The GridCtrl test adds a third row, "1#3##alpha beta gamma", and expects it to show more highlighted pixels than row 1. That really tests how the "#" separator is read, not how the grid paints. The print test likewise highlights a Korean verse with colour 4 and checks which Korean words get colour. That check is about where spans fall in Korean text, which the print pass's own tests (HighlightMarks.Print…) probably cover already. I'll confirm that before dropping it here. When each rule is pinned in two places, a change to span logic breaks the widget tests as well.

In the grid test I'm keeping two rows and inlining the row-1 check, since nothing compares against it any more. The gamma-word checks stay as they are. The print test keeps one English highlight with the first light colour, fixed once outside the lambda. It still asserts that "the" and "God" get colour and that "In" and "created" do not. A short comment will point readers to where the Korean coverage lives.